When a slave still holds SDA low, because it was reset mid-read or addressed by stray bytes, our START never reaches the bus. Yet the transfer goes on and reads that slave's bits as acknowledges. A transfer should first free a stuck bus the way lptbus_i2c_recover does. It should report a distinct error when SDA stays held. The legacy pcf8574 calls should fail rather than report false success.

Right now start() releases SDA, waits, raises SCL, and only checks for a clock timeout. It then pulls SDA low whether or not SDA actually read high. If a slave is mid-byte and holding SDA, that fall is not a START, and everything after it is garbage that can look like ACKs. raise_scl already returns the port status when SCL is read back. So start() can test kStatusSdaLow (skipping kSclNotReadBack) and return a new SdaHeld result. It still makes the steps, so the existing callers' access pattern stays the same.

For the first message of a transfer I want more than detection. I want the nine-clock release plus STOP that recover_on already does. Rather than copy it, I'll move that loop into a shared clock_out in a clearing module and build begin() on it. begin() frees the bus, then issues the START through a new start_condition. Repeated STARTs keep using start(), since clocking there would corrupt a transaction we own. status_of has to map SdaHeld to LPTBUS_ERROR_SDA_HELD, and the header docs need updating. Tests should cover three cases: a slave releasing after a few pulses, one never releasing, and SCL held low during the pulses.